The reports page has no way to see who did what. Once any activity has been recorded, the page should offer a link to the activity log, and it should stay hidden while nothing has been recorded yet, so staff can review changes without a dead link.

The reports handler fills template values: the time shown, CSV export URLs for catalogue and donors, and a fair-market-value block that is gated by a flag. Nothing points to an activity view, so people have no way to reach one from here. I want to follow the same gated pattern as fair market values. That means setting a has_activity flag from any_activity(uow), which comes from the activity model header I need to include, plus an activity_url built with url_for("main.activity"). Checking for existence instead of counting rows keeps the query cheap.

Other work is still needed. The main.activity route must exist and be registered in the route table. The reports template needs a conditional block keyed on has_activity, and any_activity probably needs to be written in the models. Tests should pin down two cases: with an empty activity table the link is absent, and after one recorded action it appears and points to the activity route.